Posting a ticket through the foreign-transaction path still writes its decisions back into the parsed ticket. It defaults the passenger age, zeroes the commission for infants and exchanges, and swaps in the inactive-agency id and name. Afterwards the ticket no longer matches the record as read, and the operator's later post from the screen starts from altered data. The foreign posting should keep the parsed ticket exactly as read. It should keep its agency, commission, age, office and travel-request decisions apart, as the full posting path now does, so both paths book the same values.

Today `ForeignPosting::postInTransaction` holds a mutable reference to `state_.ticket` and edits it as it goes. When the status is empty, or a refund or new sale has no passenger name, it calls `zeroCommissionTexts(t)`. It sets `t.AirPaxAge` to "ADT" when empty and forces `t.AirAgentComm` to "0.000" for infants and electronic exchanges. It overwrites `t.AirAgentID`, `AirAgentName` and `AirAgentGenAccNo` when the agency row says the client is inactive. `insertRow` then reads `GenTr`, `AirPaxAge`, `GenOfficeID`, `AirAgentComm`, `AirOfficeComm`, `AirFMComm` and `AirFMFixAmount` from the same ticket. So the ticket carries two kinds of data: what the file says, and what posting decided.

The cause is that the ticket has doubled as the working sheet. The full posting in `Posting` is moving these fields to a separate `core::PostingPlan` that lives on `state_.plan`. The foreign path has to follow, or it reads fields that the reader no longer settles on the ticket. It would also keep altering a ticket that is meant to stay as read for the hidden post button.

I take the same approach as the full path. I bind `core::PostingPlan& plan = state_.plan` at the top of both functions and route every settled or adjusted field through it. That covers agent id, name and general account, passenger age, agent, office and FM commission, the FM fixed amount, `AirtktPorElectronic`, `GenTr` and `GenOfficeID`. One option would be to copy the ticket locally and mutate the copy. That would keep the two paths out of step and hide the split between read and decided data, so I won't do it. `zeroCommissionTexts` takes the plan, matching how `Posting::prologue` now calls it. What stays on `t` is what the record itself carries: `AirTktStatus`, `airfo1`, `AirPaxName`, `Aircarriercod`, `Airtktno`, `AirRouts`, the dates, `AirGrandTOT`, `AirFarerefund` and `AirTaxRefund`. `wholeOf(t.Aircarriercod, ...)` for the vendor lookup and `commissionOffLibya(t.AirRouts, ...)` keep reading the ticket.

Several edge cases have to behave exactly as before, only against the plan. The empty status returns early after zeroing the commission texts. The inactive branch still reads `client->Comp_Status` as "active", the opposite sense from the full posting, as the comment notes. That inversion is not mine to change here. Infants get "0.000" agent commission. An electronic exchange with an `airfo1` line still calls `voidSale` and zeroes the texts only when `GenisExZero` is 0. `insertRow` still books `fmcomm` as 0 when `AirFMComm` is empty rather than failing conversion. That check now looks at `plan.AirFMComm`, so the reader has to fill the plan's FM text where it used to fill the ticket's.

Other code has to move with this. The full posting's `prologue`, `amounts`, `saleRow`, `saleVendorLine`, `agentLine` and `saleCashierLine` read from the plan too. The reader probably needs to seed `state_.plan` from each parsed ticket before posting runs. Whatever the hidden post button feeds back in should also be checked, so it carries both the untouched ticket and the plan. Any remaining writers of these fields on `ParsedTicket` still need a look. Once posting stops writing to the ticket, a write to it that nothing reads would change nothing.

A test should post a foreign ticket with an empty passenger age, an infant, an inactive agency and an electronic exchange. It should check that the foreign-transaction row carries "ADT" or the given age, zero commission and the inactive agency's account. It should also check that the parsed ticket's fields are byte-for-byte what was read. A refund with an empty `AirFMComm` should still book `fmcomm` as 0 and take `fccompcamount` from the plan's fixed amount.